The test helper that probes a folder for git state only works as a blocking call, and it always makes its own `GitStatusService` with a fresh cache. Tests that need to run a probe through a service they already hold, as a coroutine, have to copy the locate-then-read sequence. They need a reusable form of the probe so every test probes the same way the browser does.

Right now `probeFolder` builds a local `GitStatusService` on the `SFTPService`. It awaits `locate(folder)` and returns nullopt if there is no location. Otherwise it awaits `readInfo(*location)`. The locate-then-read sequence exists only inside this blocking wrapper. A test that wants to probe through a long-lived service, such as the fixture's own `git` member, probably to check what the server log records about FIFO opens, cannot reuse it. A test that wants to await the probe from inside a coroutine cannot reuse it either.

I'll lift the sequence into a coroutine, `probe`, that takes a `GitStatusService*` and a folder and co_awaits both steps. The early nullopt return on a missing location keeps its current behaviour. `probeFolder` then becomes a thin wrapper: a fresh service, and one `await` on `probe`. The folder is passed by value so the coroutine frame owns its copy. The service is passed by pointer, so the caller must keep it alive until the task finishes. A test should check that both forms give the same result for a repository folder and for a folder outside any repository.